Log position and row-place types currently rely on a defaulted three-way comparison. That probably breaks, or draws complaints from, a toolchain that lacks full support for it. They should compile cleanly there and still order by line, then column or row, as before. The chunk-size constant should also stop doing its multiplication in plain int.

Right now LogPosition declares a defaulted operator== and a defaulted operator<=>, and LogView's RowPlace declares only a defaulted operator<=>. Everything else (the ordering comparisons, and equality on RowPlace) comes from that spaceship. Those types are probably used as sorted keys and range bounds. If the toolchain can't synthesize <=>, every comparison fails at once. I plan to write operator< by hand with std::tie over the members in declaration order, which keeps the same lexicographic meaning the default gave. Then I derive the others from operator<. For RowPlace I also need an explicit defaulted operator==, because it no longer falls out of <=>. I'm giving RowPlace only the relations I expect callers to use, and the build will tell me if one is missing. Both headers need <tuple>.

While I'm in the file, I'm changing kChunkBytes to multiply as std::size_t. Today 32 * 1024 is computed in int and then widened.

A test should check that equal positions compare equal and that a smaller line wins regardless of column. It should also check that column breaks ties on the same line, and do the same with row for RowPlace.